The local save currently writes the KORALT file by constructing the "Show KORALT source" window in a hidden file mode. That ties saving to a GUI window class and muddles its design. Saving should write the generated source directly, with no window, and keep the atomic replace and the "nothing generated" message.

Today QKMainWindow::saveLocalFile builds a QKSourceWindow with show set to 0, a file name, line-end mode 1 and a generated out-parameter. In that mode the constructor never shows the window. It generates the text, writes it with writeFileAtomically when something was generated, and otherwise shows message 516. The result is then read back through saveResult(). Because of this the window carries shown_, saveResult_ and a file-writing branch that have nothing to do with showing source. mayClose also has to check shown_.

My plan is to declare saveSourceFile in the main-window sites header. It takes the window, the two versions, the file name and the generated count. It reuses the existing generateSource path through mainWindowSite with line-feed mode 1. When generated is 0 it shows 516 and returns a default QKSaveResult, which I expect to count as ok. Otherwise it returns writeFileAtomically's result, so this header now needs TsAtomicFile.h. Next, saveLocalFile calls the new function. QKSourceWindow drops its file parameters and members, its comment and usage example get updated, and it always shows with mode 0. Tests should pin down three things: an empty tree gives ok with no file written and the message shown, a normal save replaces the file, and a failed write leaves the old file in place.